The file readers and writers (MIF, ASCII and binary overlay, GPX) take the transfer kind as a bare integer, so every call passes a magic 6 or 7. At the call site nothing says which number means tracks and which means waypoints, and any other integer is accepted without complaint. I want the transfer kind to be a named type with clear values for tracks and waypoints, used by all callers, including the interop tests, so that calls read clearly and a wrong value no longer compiles. File output must stay the same.

Right now the interop tests call readMifFile, readOvlAsciiFile, readGpxFile and writeGpxFile with a plain 6 or 7 as the transfer-kind argument. In context, 6 is the track case and 7 is the waypoint case. The ogr2ogr pair is read with 7 and then checked as waypoints. The gpsbabel overlay and the FORCE_GPX_TRACK output are read with 6 and checked for track and point numbers. Nothing in the call tells the reader this. The signature gives no help either, because any int is accepted.

I am replacing the int parameter with an enumeration whose enumerators are Tracks and Waypoints. The reader and writer declarations change along with their callers, so this test file has to move with them. The GPX and full-table tests build the value with an explicit TransferKind(...) conversion from a table-driven int. That suggests it is probably a scoped enum that does not convert implicitly, so every bare 6 or 7 here would stop compiling. That is exactly what I want: a stray integer becomes a compile error instead of a silent misread.

I considered two lighter options. One is named integer constants, which keeps the int parameter. It improves the look of the calls but still lets any number through. The other is to keep an int overload next to the enum one. That leaves two ways to say the same thing and lets the magic numbers live on. The other tests still drive some cases from integer tables, so the enumerators have to keep the numeric values 6 and 7. Then TransferKind(6) and TransferKind(7) mean what the old integers meant, and those tables keep working with only a conversion at the call.

The mapping needs care, because one slip changes what a test checks without failing it. Every 6 becomes TransferKind::Tracks and every 7 becomes TransferKind::Waypoints, with no exceptions. One case reads oddly. OgrinfoAndGpsbabelReadOurGpxTracksAndRoutes writes LineObjects with the waypoint kind and then expects an ogrinfo "routes" layer, one route per line. This is the existing behaviour of writeGpxFile for lines under kind 7, and the conversion must leave it alone. The name Waypoints may look surprising next to a routes layer, but changing behaviour is out of scope here. Whether the enumerator name should reflect the route case is a separate question and still needs a look.

Outside this file, the same conversion is needed in the GPX unit tests, the full-table tests and the benchmark's writeAndRead, writeFile and readOnly helpers. readOvlBinaryFile needs it too, although this file does not call it. The reader and writer implementations have to compare against the enumerators instead of literals. Any application-side code that picks 6 or 7 from the user's choice also has to be checked and converted.

For tests, no assertion needs to change, and that is the point. Every expected count, coordinate, track number, point number and name must stay as it is. That shows the rename is behaviour-neutral for files written by ogr2ogr and gpsbabel and for our own GPX read by those tools. The track-versus-route output for LineObjects is already pinned by the routes-layer check, and I want it to keep passing unchanged. The skip guards for missing tools stay as they are, so the suite still runs where ogrinfo or gpsbabel are absent.